The app ships an update plug-in that only reads endpoints and a public key and never learns the running version, and the zarn-updater kit (update prompts, snoozing, menu entry, relaunch-blocking busy flag) is not wired into the app at all. Wire the kit in with this app's settings, let the update settings carry the current version, and let tests swap in quiet kit services.

Right now updater_plugin fills a local UpdaterSettings with endpoints and pubkey from the "updater" configuration section, and app_builder registers only that plug-in plus the invoke handler. The busy check for relaunch reads a home-grown KitBusy state, so nothing real ever sets it. I'll use the shared platform::updater::Settings and stamp current_version from app.context().version so the kit can compare releases. I'll also add a kit_config() returning this build's choices: scheme "zarnkit", the main window, a 3 first-check delay, a 14400 interval, an 86400 snooze, no sign-out, and an install menu.

app_builder then takes an optional services pointer, defaulting to null so run() keeps calling it bare and the real services are used, and passes it to zarn_updater::Builder after the updater plug-in, because the kit reads the settings the first plug-in manages. The header loses UpdaterSettings and gains the kit include. Tests should pin the plug-in order and names, the "zarnkit" scheme, settings carrying current_version, and a Kit state present after start. Starting the kit probably touches files under HOME, so the test should point HOME at a temp dir.